The test suites repeat the same few lines wherever they need a plain coloured picture: build a QImage or QPixmap of a size, then fill it. This happens in the article list, category list, gallery and layout tests. Some facts are also checked twice. The article list test reopens the channel to confirm that the read mark reached the cache, and the gallery tests repeat checks made elsewhere. Each test should instead say in one line what picture it uses and assert only what is its own. The point is that the suites stay short and readable and break in one place when behaviour changes.

Right now every test that needs a solid picture builds it in two steps. It constructs a QImage with an explicit size and QImage::Format_RGB32, or a QPixmap of a size, and then calls fill. In this file that happens in banner(), in the thumbnail handed to the first article before the service goes away, and in the loop that gives every article in a round its own colour. The other suites do the same for banners, slides, blank rows and the transparent canvases they render widgets into. The two steps belong together, because an image that is never filled holds undefined pixels. That is exactly why the pattern should live in one shared place rather than be retyped each time.

I plan to add a helper to the shared screen fixtures that takes a size, a colour and an optional format and returns a filled QImage. Its default format will be RGB32, to match what most call sites use today. Where a pixmap is wanted, the call site wraps the result in QPixmap::fromImage instead of getting a second pixmap helper. Fills of a QPixmap and of a QImage should give the same solid colour, so converting from an image keeps the test data identical. It also keeps the helper's surface small.

One edge case sits in the layout test. The render canvases there need ARGB32_Premultiplied and a transparent fill, so the helper has to accept the format. One of them also sets a device pixel ratio, and that can still be set on the returned image, because fill does not depend on it. The article list's per-article colours are computed from the round and the index. Those stay as expressions at the call site and just pass through.

The second change is about duplicated assertions. tappingAnArticleMarksItReadAndOpensIt currently wraps its work in a block so that the channel is destroyed. It then builds a fresh RSSChannel, calls updateArticles(true) and expects one unread article, which proves the mark was written to the cache. I understand the fault suite covers reading that mark back, but I still need to confirm that tst_faults really does before I drop the check here. I will leave a comment pointing there. Once the second channel is gone, the inner scope has no purpose and the test reads flat. The gallery and category list suites get the same treatment. I will drop the checks another test already owns, and where a check moves, such as the empty feed leaving no slides and the refresh button enabled, it goes into the test about an empty refresh. The photo delivery in the layout test should use a shared fixture that emits photoChanged on the article's photos and reports how many it reached, rather than open-coding the loop.

I will also shorten the header comments of these test classes. They currently restate in long sentences what the tests already say. A shorter summary of the same scope is easier to keep accurate.

No production code changes, so what the tests pin down must stay exactly as before. The same row counts, read flags, unread count, signal payloads and rendered pixels should all hold. After the edit I will run every affected suite and check that the assertions still pass and that nothing formerly covered is now unchecked anywhere. I want to be especially careful about the cache read-back of the read mark and the gallery's missing-picture handling.